The report command quietly accepts a From date that falls after the To date and prints an empty report, as if nothing had happened in that period. It also treats an unreadable or non-quote file passed to --quotes as if it held no quotes, so every holding shows "no quote". Both cases should fail with exit status 1. The inverted range should be reported with both dates, and the bad quote file should be named.

At present an inverted range goes straight to the report filters. inRange checks date >= from and date <= to, so no day ever matches and the user gets an empty report with no hint that the dates are the cause. I want a range check that returns a badInput Status. It treats a 0 bound as open and accepts from == to, and it refuses only when from is after to. The message names both dates, for example "The From date (2024-06-01) is after the To date (2024-01-01)." Keeping the check beside rangeText, instead of putting it in the CLI argument parser, probably lets other report entry points share it. The CLI then turns that Status into exit 1.

For --quotes, readQuoteCache is made to report success or failure, and a damaged text leaves the table empty. The CLI should then refuse the file and name its path in the error. The CLI test should cover plain text, a JSON list, an empty file and a directory. Each one should give status 1, have the path on stderr, and print nothing on stdout. The CLI's error path for the quote file still needs a look.